When the page plan of a PDF changes (pages reordered, removed or duplicated), the viewer currently throws away every cached raster and blanks the pages until the render worker has rebuilt its document. Reordering a document should look instant: pages that were already rendered should show in their new places right away. Also, while a new plan is still on its way to the worker, the viewer must not ask the worker for positions whose meaning differs between the two sides. Otherwise the wrong page could end up cached or shown under another page's position.

Today `request_rasters` keys rasters by position: `RasterKey{i, bucket}` for visible pages and `{thumb.index, ...}` for thumbnails, and `ask` passes `key.page_index` to `client->render`. Because of that, a plan change has to clear the cache, since position i now names another page. There is a second problem in `refresh_page_plan`. After `apply_plan` succeeds we only set `pending_plan`, but the worker drops the renders it had queued for the old sequence. Our requested set keeps claiming those requests are outstanding, so they would never be asked for again.

The cache key is becoming the plan entry id, so I key by `plan[i].id` and pass the position `i` to `render` separately. A moved page then finds its raster under its entry and shows at once. Positions only mean the same pages here and in the worker once the worker holds the shown plan. So while `pending_plan` is set, `ask` does nothing: cached rasters still display and misses still set `missing_visible_raster`, but no request goes out. I considered translating positions to the worker's old sequence instead. That would mean keeping the old plan around and mapping ids back, and those renders would be wasted once the new plan lands. Waiting is simpler. After `apply_plan` succeeds I call `rasters.forget_requests()` so the dropped requests can be asked again later. Indices are also checked against `plan.size()`: the visible loop breaks, and thumbnails are skipped, since `page_count()` and `plan` might briefly disagree.

Reply handling also has to map a render's position back to an entry using the plan the worker actually holds. Region copy needs the same guard. A test should pin down two things. With a plan pending, `request_rasters` asks for nothing. After the plan is applied, rasters follow their page to its new position.